Key codes are written out in too many places. The menu tests spell extended keys through names on the headless test helper, and they compare the last key read against bare numbers such as 72, 80 and 81. Other tests, the fuzz driver and the article reader each keep their own copies of Up, Down, PgDn, F1, Enter and Escape. I want the whole project, both production code and tests, to draw these codes from one shared place. That way the numbers can't drift apart, and a test's expected "last key" reads as a key name rather than a magic number.

In the menu tests, the cases in KeysThatMoveTheBarOrNothing push keys through headless::Up, headless::Down and headless::PgDn. The expected LastKey is then written as a literal: 72 for Up, 80 for Down, 81 for PgDn. So the same key appears twice, once by name and once by number. The only thing tying the two together is that someone remembered the scan codes. The same pattern shows up in PagesOpenAndTheMenuGoesOnAsBefore (headless::F1, headless::Up, headless::Enter), QuitKeys (headless::Escape, headless::Enter), the articles case and the no-allocation session.

The reason is that there is no single source of truth for key codes. The headless test support defines its own names. The fuzz driver's Key constants are built from raw 13, 28, 27, 1, 72 and so on. The article reader has a private Escape and Enter, and its BrowseArticle a table of bare scan codes. Each copy could fall out of step with the others without anyone noticing. A shared header under display, probably KeyCodes.h exposing a keys namespace, gives every user the same constants: KeyUp, KeyDown, KeyPgDn, KeyF1, KeyEnter, KeyEscape, and the Scan variants for Enter and Escape.

Another option would be to keep the headless names and just replace the literals in the expected values with them. That would still leave the headless helper as the authority, and production code has no business depending on test support. Putting the constants beside the display code and having the headless helper, the reader and the tests all use them is the cleaner direction.

There is one subtlety. For an extended key, the platform hands back 0 and then the scan code. The menu's LastKey is the code after that 0, so an expected value of keys::KeyUp matches what 72 meant before. The letter cases ('H', 'P', 'E', 'x', 'Q') and the ';' F1 alias stay as characters on purpose, because they test that letters sharing a scan code behave like the key. Some tests use {13, 0} and {27, 0} as character keys with no scan code. Those keep their literal form here, since the Char/Scan pair matters there.

Besides this file, the console, pages, start and fuzz tests need the same substitution and the new include. The reader should drop its local Escape and Enter constants and its ad hoc action table. The headless helper's own key names can probably go once nothing uses them, but that still needs a check.

This is a pure refactor, so the tests should keep pinning down the same behaviour, now in named terms. Up on item 1 and Down on item 4 leave the bar where it is. Up and Down move it by one. PgDn does nothing but is still recorded as the last key. F1 opens the help page and comes back to the same choice. Escape, and Enter on quit, end the menu. A menu session still allocates nothing.